The device enumeration tests pile up runs of separate one-line assertions that check a single outcome piece by piece: a call's return value followed by the state it should leave behind, or two or three fields of the same record. This makes the tests long and hard to scan, and other test files are being tightened the same way. Each such run should read as one check of one outcome, with the same pass and fail meaning as today. No test should be dropped, and nothing about what is tested should change.

Today several tests in this file split one outcome across two or three assertions in a row. After `std::remove` of the log, one expectation checks that `EnumerateDevices(nullptr)` returns true and a second checks that `D3DEnum.txt` was not reopened. The invalid-adapter test asserts the return value and then `g_AdapterTable.m_uCount` separately, then checks the ordinal, score and hardware-transform flag of the stored adapter in three more lines. The no-graphics test pairs each failed call with a count of `sink.boxes`. The present-params loop checks format, windowed and auto-depth fields one at a time. Each pair really states one fact: this call gives this result and leaves this state.

I'll fold each group into one `EXPECT_TRUE` or `ASSERT_TRUE` over a `&&` chain. The line right below already does this for the caps flags (`m_bCanRenderWindowed && m_bAnisotropy && ...`), so this follows the file's own style. I keep the macro strength the same: the two `ASSERT_` lines in the invalid-adapter test become one `ASSERT_TRUE`, so the test still stops before it reads `m_aAdapters[0]` when the table is empty. `EXPECT_FALSE(EnumerateDevices(nullptr))` becomes `!EnumerateDevices(nullptr)` at the head of its chain.

Evaluation order matters here, because the first operand is usually the call under test and the later operands read what it left behind. `&&` evaluates left to right, so the call still runs first and the state checks read its result, as before. The difference is short-circuiting. If the call's result is wrong, the state checks no longer run. The test still fails, but the message no longer says whether, for example, the box count was also off. I accept that loss of detail in exchange for reading each outcome as a single statement. The `fopen` check still leaks the handle if a file unexpectedly exists, which is no worse than now.

Operator precedence needs care in one spot. `params.enableAutoDepthStencil == c.depthFormat != PixelFormat::Unknown` would group left to right as `(a == b) != c`, which is wrong. So the inner comparison gets its own parentheses: `params.enableAutoDepthStencil == (c.depthFormat != PixelFormat::Unknown)`. The same goes for any combined `EXPECT_FALSE`: negate only the call, not the whole chain. I leave `EXPECT_EQ(params.autoDepthStencilFormat, c.depthFormat)` on its own line. The `log.ends_with` check and its streamed log text also stay as they are, since that message is the useful part when it fails.

Nothing outside the tests changes. The code under test, `EnumerateDevices`, `BuildPresentParams`, and the adapter table are only read. The same consolidation is going through the other test files, where some long tables are wrapped in clang-format off/on guards so the formatter doesn't reflow them. None of the tables here need that.

What the tests pin down stays the same. A second enumeration succeeds without rewriting the log. An invalid adapter is logged but not stored, and the stored one has ordinal 1, score 1200 and no hardware transform. Without a graphics system each call fails with exactly one more box, and it succeeds once the recording factory is installed. The present params follow the candidate lists for back buffer, windowing, depth format and stencil. I'll check that every condition from the old lines appears in a combined one, with its polarity and expected values unchanged.